The engine state keeps the screen and scaling values as loose fields in one long flat list: the opened screen's pixel size, the visible display width and the desktop scale factors. They belong together and should be one unit. That unit could be reset, compared or passed around whole, the way the run paths already are. Behaviour must not change.

Right now EngineState holds screenPixelWidth, screenPixelHeight, displayPixelWidth, desktopScaleX and desktopScaleY directly, under a "Screen and scaling" comment. The run paths already live in their own RunFiles struct with a defaulted operator==. I'll follow that pattern. The five fields move into a small struct with the same names, the same zero defaults and the same comment on displayPixelWidth. EngineState then holds one member of it, named screen. I'll keep the field names as they are and not shorten them, so each rewrite is a mechanical change from engine.X to engine.screen.X, which is easy to review. Prefixing names inside EngineState would not group anything.

Every reader and writer has to follow. That means the desktop measurement in start-up and the pointer centring, the screen-mode switch that zeroes the pixel size, the stretch and sink behaviours, the HUD font sizing and the data-request screen. The tests that seed or check these values need the same rewrite. One test chains assignments into screenWidth; the chained assignment still compiles once it names the nested field. The start-up tests should keep pinning the same values through the new path. Examples are the desktop scale equal to DesktopPixelWidth(0) while the design resolution is 1 x 1, and the pixel size per window mode. Those checks show that nothing moved in behaviour. Any remaining uses elsewhere in the project probably still need a look.